The document layer still carries the menu command ids and routes commands through its own command table, so document-level tests drive behaviour by executing menu ids such as the test-shape, procedural-pattern and mesh-repair commands. Commands are a user-interface concern: the ids and their update handlers should live with the UI, and the document should expose plain operations. The document tests should stop depending on command ids so the document library builds and is tested without any knowledge of menus. Coverage of command behaviour should sit with the UI tests.

Today this project-save test file includes the document-side CommandIds header for one reason only: TestShapesAskBeforeReplacingAModifiedDocument. That test calls d.doc.Commands().Execute with ID_TEST_CUBE, ID_TEST_SPHERE and ID_TEST_CYLINDER. It checks the save question, the Cancel, Yes and No paths, and that an unmodified document replaces its shape without asking. Other document tests work the same way. One walks ID_PROCEDURAL_PATTERN_FIRST..LAST and ID_PROCEDURAL_SETTINGS. Another routes save, undo and occupancy updates through RouteCommandUpdate. A third checks which mesh tools are enabled without a part. All of them treat the document as the owner of a command table.

The need is to move command ids and their handlers out of the document and into the UI layer. A ui/commands/CommandIds.h and ViewCommands.h now appear in the shell tests. Once the ids leave the document, any document test that names them no longer compiles against that library. So I drop the include and the test here rather than keep a copy of the ids around just for tests. A copy would keep the document tied to menu numbering, which is the dependency I want gone. The other document test files lose their command tests for the same reason. Tests such as SaveModifiedAsksOnlyWithAModifiedPart stay in place, since they call document methods directly.

What I give up is coverage. The question text "Save the project before going on?…" and the Cancel/Yes/No behaviour before a test shape loads were pinned only through the command path. That behaviour probably still belongs to the handler that replaces the document's contents. I still need to check whether the UI command tests, or a direct call like OnTestCube, pin it again. The same goes for the enablement rules and the Windows repair sentence.

On the UI side, the new tests send ids through ui::SendCommand on the frame. One checks that ID_MESH_INFORMATION shows a hidden right pane and moves focus into the information control. Another checks that ID_MASK_ADD_SPHERE creates a mask panel whose parent is the frame. Nothing else in this file should need the ids once the include is gone.